A QML scene can't tell whether the video picture fills the whole item. A background drawn under it then gets rendered every frame for nothing, which costs a full pass under a software rasterizer. Expose whether the picture covers the item, so QML can drop the background when it does.

VideoItem already publishes paintedRect, where the picture lands in item coordinates, and it is empty before the first frame. QML could compare that rect against the item's size itself, but every caller would repeat the comparison. Each would also trip over fitted() missing an edge by a sub-pixel rounding error. So I'll add a read-only covering property that reuses the paintedRectChanged signal rather than a new one. Covering changes only when the painted rect does, or when the item is resized, and resizing probably already triggers refit.

The check is false for an empty painted rect. Otherwise each edge must reach the bounding box within a small slack of 0.01. The test table gains a box size and an expected covering value. Pillar-boxed, letter-boxed and mirrored cases are false. The anamorphic exact fill is true. A 68×100 box with a 34×50 frame pins down the inexact case, which must still count as covering.